Diagnostics throughout the preprocessor are reported with bare integers such as 61, 164, 226, 227, 228, 229 and 243. A reader cannot tell what a call site complains about without looking the number up in the message table, and one number, 61, is shared by several directives. That makes the code hard to review and easy to break by a mistyped digit. I want every report to state plainly which condition it is raising. The messages users see, their numbers, and the arguments passed with them must stay exactly as they are now.

The macro definition code reports every problem by a raw message number. DefineDirective raises 164 when the name after the directive is not an identifier. It raises 61 with "define" when the name is one of the special numbers or "defined", 228 for a bad parameter, 243 with the parameter name for a duplicate parameter, and 227 for a bad separator in the parameter list. UndefDirective reuses 61 with "undef". RecordObjectBody and FinishBody raise 61 for a misplaced paste marker, and FinishBody and ExpandArgument raise 229 when the text buffer overflows. Expand raises 226 with the macro name on an argument count mismatch. None of these numbers says anything at the call site.

I am going to give each message a name in a shared msg namespace and use the names at every call. The other choices the code already suggests are worse. A comment next to each number can drift from the number it describes. Passing message text instead of a number would throw away the numbering that the diagnostic table and users depend on. With named constants, the compiler catches a typo. The numbers also stay defined in one place, so the printed output cannot change, provided each constant keeps the old value. I have to check each name against its entry in the message table: BadDirectiveSyntax for 61, DefineNeedsIdentifier for 164, WrongArgumentCount for 226, InvalidArgumentSeparator for 227, MacroArgumentSyntax for 228, MacroExpansionTooLong for 229, and MultipleDeclaration for 243.

Several of these numbers are shared. 61 serves define, undef, line, ifdef and ifndef, and takes the directive word as its argument, so one name has to stay generic and the extra argument must pass through untouched. 243 is used here for duplicate macro parameters, and its wording is probably a general duplicate-declaration message. The name should reflect the message, not this one caller. 229 appears in two functions with no argument, and both must map to the same constant.

I also need to look at how ReportError and ReportWarning take the code. If the constants are plain integers, nothing else moves. If they become a scoped enum, the diagnostic entry points and any formatting that assumes an int need to change together, and varargs callers such as the one passing an int line number must still work. Which it is still needs a look before I write the header.

This file should not change alone. The same pass covers the source stack, which raises end of file inside a conditional, a bad #line number, and a bad #line file name. It also covers the directives code, including unknown directive and misplaced #else, the string writer's unterminated literal, and the scanner's two dots, illegal character, defined-operator syntax, end of file inside a comment, and the warning for a continuation in a line comment. While I am in the directives code, its boolean and small-integer flags have the same readability problem. ReadDirective's two booleans, IfdefIfndef's isIfdef/recordGuard pair, and PushConditional's 1 and 2 should become named values in the same sweep. The Scanner call to ReadDirective has to follow that signature change.

A test should fix the behaviour in place rather than the spelling. Each case should produce the same message number and text as before: a #define with no identifier, #define of "defined", a duplicate macro parameter, a bad parameter separator, a function-like macro called with the wrong number of arguments, a leading or trailing paste operator, and #undef of a special name. A search of the sources for ReportError calls with a numeric literal should come back empty.